Only printing shows a progress window today. Other long jobs leave the program looking frozen, with no sign of how far they have got and no way to stop them. Examples are preparing a whole price list with photos and exporting the warehouse to Magazzino.xlsx with photos. These jobs should get the same modal window the print job has: a title, an accessible name, a "pagina N di M" or "riga N di M" line, and an Annulla button. Stopping should not count as a failure and should leave earlier results untouched. Printing must keep behaving exactly as now.

In ReportOutput::printOn the progress callback passed to ReportPainter::paintPages builds a QProgressDialog lazily, the first time the total is at least two pages. It sets the object name dlgStampaInCorso, the title "Stampa", the accessible name, the Annulla button, application modality, no auto reset or close, and zero minimum duration. Then, on every page, it checks wasCanceled, updates the label and accessible description, sets the value and calls processEvents. None of this is specific to printing. The price list preparation and the workbook export now need the same behaviour, and copying about twenty lines into each caller would let them drift apart.

I'm pulling this into a small widget in widgets, ProgressWindow. It is built with the parent, the object name, the title and the accessible name. Its step(done, total, text) returns false once Annulla has been pressed. printOn keeps its own rules around that call: it skips jobs under two pages, and on a stop it sets stopped and calls dropJob. Because of that, the existing comment still holds. The window should still appear only when a step is actually taken, so ProgressWindow probably has to create its dialog lazily on the first step rather than in its constructor. Otherwise a one-page print would flash an empty dialog. I need to confirm this when I write it. The includes for QProgressDialog, QCoreApplication and memory then move out of this file.

WholeListChoice::prepare creates one of these windows around WholeList::report and passes a callback that skips totals under 10. That needs a new parameter on WholeList::report. The export gets its own window named dlgEsportazione. The test helper PrintProgressWatcher becomes ProgressWatcher. It takes a text to cancel on and an object name that defaults to dlgStampaInCorso, and the existing print tests are updated to pass strings such as "pagina 2 di".

The tests have to pin down several things. The print labels must stay unchanged: "Stampa in corso: pagina 2 di 5" is still the last label when the job is cancelled at page 2. Cancelling must still return false with no message box. The window must be modal and carry its accessible name. For the export, cancelling at "riga 21 di" must leave the earlier workbook and no leftover temporary files. A full export must report up to "riga 51 di 60", which suggests the export steps in groups of rows. That is worth checking against the writer.